When a drawing is loaded, the viewer reads whatever ring file sits at the rings path. That file can be left over from an older run, because the last "Create Rings" never reached that ring kind. The viewer then shows stale rings as if they were current. Such a file should be left unread, and the Load should report why.

Today load_files empties G_draw, reads the drawing and discards VR_draw. It then gets the kind with which_ring and reads the ring file with read_rings, which sets axcx. The report only tells apart not_read, missing, read, damaged and outside_drawing. Nothing ties the ring file to the most recent "Create Rings". The shared state is gaining last_ring_run, a record of how the ring finder's last run went. The caller knows from that whether the kind on disk was produced by the last run, so it can pass that in as a bool.

I prefer a parameter over having load_files consult last_ring_run itself, because it keeps load_files free of run bookkeeping. When the file is there but not from the last run, I set axcx to 0, return a new before_last_run state, and leave VR_draw empty. I also add kind_read to the report. It stays 0 unless rings were read, so callers can name the kind, probably through ring_kind_name. Every caller of load_files needs the new argument, and that still needs a look.

A test should pin down several cases. A present file with the flag false gives before_last_run, ring_count 0 and kind_read 0. The missing case is unchanged. A normal read reports the kind it read.